Start-up hooks such as the fleet close-up hook are file-local function pointers that are set once when the program starts. Nothing records which setter fills each one, and nothing reports a hook that was never set. Every such hook should be declared so that the shell knows about it and can account for it at start-up.

Today gFleetCloseUpHook is a plain function pointer with a nullptr initialiser. Only a comment says that setFleetCloseUp fills it at start-up and that no reset clears it. The same pattern repeats in other files: the tactical map painter, the fleet info opener, the result views, the weapon sheets and the base plan settlers. Some of these have no-op defaults and some, like this one, start out null. Keeping that knowledge in comments means a forgotten setter goes unnoticed until the hook is called.

The state-reset files already register themselves through a file-scope StateReset object. I follow the same style: each hook file registers its pointer and the setter's name through a const HookPoint from shell/start_up_hooks.h. To do that I give the pointer type a name, FleetCloseUp. I mark the pointer constinit so its null initial value is fixed before any registration runs and cannot depend on initialisation order. A per-file kHookPoint in the anonymous namespace avoids name clashes across files. Each other hook file takes the same treatment, using designated initialisers where a hook is a struct. A test should probably check that a hook left unset is reported under its setter's name, and that setting it clears the report.